When an in-place write cannot put its journal beside the file, the journal goes into the writing user's private state folder. If that write is killed and a different user, such as root, runs next, that run never learns the journal exists. It takes the half-written file for the real one, backs it up and writes over it. Any user's run should learn of an outstanding journal for a file. It should apply the journal when the journal is its own, and otherwise name it and leave the file untouched.

Today `RecoverInterruptedWrite` looks in two kinds of place: `JournalPathFor(target)`, and the state folders from `PrivateStateFolders()` under `StateJournalName(identity)`. Only the state folders are derived from the current user. `WriteInPlace` falls back to a state-folder journal when it cannot make a file beside the target. So a plain user's killed write leaves a journal that a root run cannot see, and the root run proceeds on mixed bytes. The file itself has to say where its journal is.

On POSIX I want the file to carry the journal's path in an extended attribute while the journal stands away from it. Windows has no attribute place that every file system keeps, so there it is a no-op that reads back empty. `WriteInPlace` sets the mark only when `journalPath != JournalPathFor(target)`, after the journal is written and before the first byte of the file changes. If the mark cannot be set, I remove the journal and fail the write. An unmarked journal away from the file is exactly the state I am trying to end.

The mark has to follow the journal, so `RemoveJournal` takes the open file and clears the mark after removing the journal and syncing its folder. The order matters. If the mark went first and the run died in between, a journal would stand with nothing pointing at it. `PutAside` passes no file, since the target may be gone. In `RecoverFrom` I move the "neither old nor a mix" check ahead of the restore path so that, with the file still open, a successful put-aside also clears the mark. The mark attribute must also be skipped in `CopyExtendedAttributes`, or a replacement file would inherit a pointer to a journal that is not its own.

On the recovery side, I read the mark in `RecoverInterruptedWrite`. An unsupported or missing attribute reads as empty; any other error fails the recovery. If the marked path is already one of the known places, nothing changes. Otherwise I append it and treat it as "marked". The trust level matters: anyone who may write the file can set the mark. So `RecoverFrom` gets a `marked` flag. When the target is gone, a link, or not the journal's file, a marked journal is left alone rather than put aside. Otherwise, pointing a mark at some other file's journal would get that journal moved.

For the other-user case there are two outcomes, and both should end in `Kind::kForeign` carrying the journal's path. If `NameIdentityOf` on the marked path fails with anything but `ENOENT`, the journal is probably in a folder this user cannot enter. If the journal can be reached but is not this user's, `ReadOwnJournal` already yields foreign. Either way the run stops and writes nothing. An `ENOENT` simply skips the path, as for the other places.

Tests should pin down two things. First, with a planted journal in another folder and the mark set by hand, the user's own run restores the old bytes and the mark is gone afterwards. When the journal is chowned to another user (root only), the run reports foreign with that path and leaves the new bytes. Second, an end-to-end run under root: a plain user's batch in a read-only data folder is killed once the mark appears. Root's run then makes no backup and no write and names the journal, and the plain user's next run puts the file back. The test should skip where user attributes are unavailable.